The quoter implementations each carry their own copy of the same boilerplate: building the home-page and quote-page URLs, truncating and percent-encoding a ticker symbol, and walking a block of page text to add news headlines to a security. The copies have drifted. Some quoters signal on a missing security and some do not, and some build the quote host one way and some another. The SwissQuote quoter should use the common shared versions of these routines, like its siblings, so that fixes land in one place. Its URLs, encoded symbols and collected headlines must not change.

Today TSwissQuote::GetURL clears host and path through the local Empty helper. For urlHomePage it writes "http://" followed by the home host from TQuoterHosts. For urlQuotePage it signals on a null security and returns, copies GetDomain(security->Type()) into host, then calls GetPageDetailed with pathLen clamped to int. The Google quoter contains exactly the same block. TQuoteCom and TPCQuoteCom do the same job through the QuoteSite-specific UQuoteSite helpers. In the Google quoter and the QuoteSite pair, this work is moving to the shared GetHomeOrQuoteURL and the general UQuoterSite utilities. SwissQuote is the remaining copy, so I am bringing it into line with them.

The cause is plain duplication. The local CopyInto exists only to serve GetURL. GetPageDetailed copies the symbol into a kSymbolLength + 1 buffer and then runs UPercentEncode::Encode on it. News repeats the ExtractHeadline loop with flags true, false, false, stopping when extraction fails or consumed is not positive, which is identical to CollectHeadlines in the Google quoter. Fixing a second private copy of each routine would only deepen the drift. The better move is to call GetHomeOrQuoteURL, UQuoterSite::EncodeText(symbol, kSymbolLength, ...) and UQuoterSite::AddHeadlines(from, to, security, nullptr, 0). After that, this file no longer needs the UPercentEncode or UQuoterExtras includes, and CopyInto goes away. Empty stays because other code in the file still uses it.

The edge cases are in the equivalence. The old SwissQuote quote host came from GetDomain, while the QuoteSite quoters took the hostQuote entry. I still need to check which of the two GetHomeOrQuoteURL uses, so that SwissQuote keeps its host. I also need to check whether it still signals on a null security and still clamps pathLen before calling GetPageDetailed. EncodeText has to truncate the input to at most kSymbolLength characters before encoding, just as the old strcpyn did, and must respect the encoded buffer size. GetPageDetailed itself still returns early for a null path, a non-positive pathLen, a null security or a non-stock type. The meaning of the last two AddHeadlines arguments is unclear from the call alone. I need to confirm that nullptr and 0 give the plain loop with the same ExtractHeadline flags and the same stop conditions as before.

Tests should fix the home URL and quote URL strings for a stock, including a symbol that needs percent-encoding and one longer than kSymbolLength. They should cover a null security on urlQuotePage and zero-length host and path buffers. For News, a table fragment should yield the same headlines in the same order as before, stopping at "</TABLE" or at the end of the page when that marker is absent.